The CLI's public header exposes the raw option table (the `OptionEntry` struct and `OptionTable()`), even though help and the shell completions should only need the option summaries. Other code can come to depend on those parsing internals. The table should become private to the CLI source, and the zsh completion generator should read clearly afterwards. The generated scripts must not change.

`ZshScript` turns each `OptionSummary` into one quoted word for `_arguments`. Each word starts with `*` plus the option name, so the option may be given again. It gets `=` when the option takes a value and a bracketed description when there is help text. It then ends according to `KindOf`: nothing for a flag, or the value-name message followed by a space, a parenthesised list of choices, or `_files`. The code calls each word a "spec" and the collection "specs". I want to rename these locals to `argument` and `arguments` so they match the `_arguments` call they feed. This is a naming change only. The quoting through `PosixQuoted`, the trailing `' \\\n'` on each word, and the final `'*:text: '` entry all stay exactly as they are.

The larger part of the work is moving `OptionEntry` out of the header into the anonymous namespace of the parsing source, and dropping the `OptionTable()` accessor. `OptionSummaries()` stays as the public view. I still need to check that nothing else, including tests, calls `OptionTable()` or names `OptionEntry`; any such caller has to move to `OptionSummaries()`. A test should pin the zsh and bash scripts byte for byte, so the refactor provably leaves the output unchanged.